Page operations such as alarm upload, calibration and self test are each started in their own way. Some run directly and some are posted in their own shapes. Make uploadAlarms hand back the same posted-job value the other operations use, so the command queue can run, finish and cancel every page job through one path.

Right now uploadAlarms returns an Upload: a brace-initialised set of callbacks. The block callback captures a shared table of int32 values, clears Edit168, and fills the alarm boxes from each block that arrives. The finishing callback writes "Upload OK" or "Error in uploading" and reports the outcome. Elsewhere the job shape is changing. Calibrate and self test now return step jobs that callers post through commands.postSteps, and the sequence runner passes postSteps a braced pair of step callback and finish callback. This alarm upload is the odd one left. I keep the Upload callbacks exactly as they are, wrap them in uploadJob, and return a StepJob. That way the block/finish behaviour and the shared table capture stay the same. Writing the step loop by hand here would repeat what uploadJob probably already does. The header declaration changes to StepJob too, and every caller of uploadAlarms still needs checking, since each should now post the result. A test should post uploadAlarms against the simulator. It should confirm Edit168 is cleared first and shows "Upload OK" only when every block came, and that a failed block leaves its boxes unchanged.